The safe-push helper for growable vectors is being renamed project-wide, so call sites that still use the old name `vec_safe_push` have to move to the new spelling. The edit-line fix-it code is one such place. It should push through the renamed helper, keeping its behaviour exactly as it is, so the tree builds and reads consistently.

This file appends to vectors in three places. `apply_fixit` pushes an `inserted_line` onto `record->inserted` and a `column_shift` onto `record->shifts`. `gather_line` pushes each `edit_line_record` pointer into the vector passed through the splay-tree callback's `data`. All three go through `vec_safe_push`, the same call the driver, option, crash-report and multilib code use. Those callers and the vector support code's own `vector_push_pointer` are switching to `vector_safe_push`, so this file has to follow. I only change the name, keeping the same arguments and the same null-or-grow semantics. Helpers like `vec_length`, `vec_pop` and `vec_release` keep their names here.

It still needs a look whether the old name survives as an alias. If it does not, any caller I miss breaks the build, so I will search for leftovers. The `gather_line` continuation line is indented to line up with the old call's parenthesis. I should re-indent it, and check that no line in the file now runs too long. Nothing new needs a test. The existing fix-it and diff output tests should pass unchanged, and the main check is that the project compiles with no remaining `vec_safe_push` callers.